When a level is saved, its side file and its backup always get lower-case extensions, whatever the case of the level's own extension. On a case-sensitive disk, castle.LVX and castle.lvx therefore share castle.ziv and castle.bak: one level reads the other's saved views and overwrites its side file and backup. The side file and backup should follow the case of the level's extension, letter by letter, so such levels stay apart. Separately, saving onto symbolic links that loop should fail with a reason and leave the links alone, not try to write through them.

Today the level's companion names are built by swapping the extension for a fixed lower-case one. The temp-file cleanup shows this directly: it takes the level path and calls SetExt("ziv"). The save test expects exactly that result: saving CASTLE.LVX lists CASTLE.ziv, and the second save adds CASTLE.bak. Where names have no case this does no harm. Where they do, two levels whose names differ only in their extension's case both map to the same castle.ziv and castle.bak. Saving castle.LVX then overwrites castle.lvx's side file and backup, and opening castle.LVX reads views that belong to castle.lvx.

The fix is to give the companion extension the case of the level's extension, letter by letter. LVX gives ZIV and BAK, and Lvx gives Ziv and Bak. Lower case can't be written as the fixed rule, and a single "all upper if the extension is upper" test fails for mixed case, so each character's case is copied. Every place that builds these names has to use one shared helper, because any spot left on the old lower-case rule would bring the sharing back. That includes the writer, the backup, the cleanup of dead temp files, the reader at open, and the side-file write at close. I still need to check what the helper does for a path with no extension, or an extension whose length differs from three. Probably it should fall back to lower case.

Reading needs one allowance. A level saved on a disk where names have no case may have its side file under the other case. If castle.LVX has no castle.ZIV, it should still find castle.ziv. That fallback must not steal the side file of a real castle.lvx beside it, though. So it probably should apply only when no level under the other case owns that file. The open test pins both sides of this.

The second problem sits in the link resolution used for write targets. A chain of links that loops currently resolves to the path itself, as the existing expectation for loop.lvx shows. The save then writes over a link. I want the resolver to report an error, ELOOP for a loop and zero otherwise, through an optional out-parameter, so callers that don't care stay unchanged. SaveLevel then fails before it touches anything. It fills the FileFailure with ELOOP and the path as given, and it makes no backup. At the document level, Save As shows a box containing strerror(ELOOP). The document stays modified and keeps its empty path name.

The save test should go over several cases in one directory that already holds castle.lvx, castle.ziv and castle.bak: CASTLE.LVX, castle.LVX and castle.Lvx. Each is saved twice, so that a backup is made. Each time I check that the level and its backup are level source, that its side file exists under the matching case, and that the three original files still hold their text. A final listing confirms that nothing else appeared. The existing expectation for Castle.LVX changes to Castle.ZIV.

For loops I want a two-link loop, not only a link to itself. The test should show that the save fails with ELOOP on the given path, that both entries are still symlinks, and that the listing is unchanged. The resolver test should cover a two-link loop too. It should check that the ordinary link and the dangling link report no error.